When another PC commits to a table on the server, every open table view rereads and re-sorts its whole view before its next move. On large server tables this makes moving slow whenever anyone else saves, even if only one record changed. Catching up should instead pick up just the records that others added, changed or deleted, put them in their right place in the current order, and keep the cursor on the same record. The slow full reread should remain only where nothing better is possible.

Today `catchUp` checks `othersCommitted()` and then calls `reload()`. That captures the current row id, rereads `dataVersion`, fetches every row id of the view in order through `rowidsInOrder()`, bumps `viewVersion_` and clears `cache_`. On a local file this is cheap. On a server, one edit by a colleague makes every client read and sort the full view again on its next move. Nothing tells me which records changed, so a full reread is the only choice. The fix is to keep a per-record version that changes whenever the record changes.

I'll add a virtual `rowVersion()` to `Database`. It returns an SQL expression, or an empty string when the engine keeps no versions, so SQLite and any other engine still go through `reload`. `PostgresDatabase` returns `xmin::text::bigint`, the writing transaction, cast through text probably because xid has no direct cast to bigint. `readVersions()` selects the row id and that expression over the view into a map. `reload` fills `versions_` right after reading `dataVersion` and before the row ids. A commit landing in between then shows up as a changed version at the next catch-up, not as a lost change. I considered rereading only the row ids in order and diffing those, but that still sorts the whole view on the server. Reading just row id and version is much cheaper, and placing the few changed records uses `placeOf` (or the row id position via `lower_bound` when the view isn't ordered by fields).

`catchUpChanges` declines, and so falls back to `reload`, when `versions_` is empty, when the table isn't in `Browse`, or when the changed records plus the vanished ones go over 1000, for example after a restore. Otherwise it erases every row id that has disappeared or whose version differs, dropping it from `cache_` too. It then sorts the changed row ids so records with equal keys are placed in row id order, and inserts each one at its place. After that it stores the new versions, sets `seenDataVersion_`, bumps `viewVersion_` and calls `loadCurrent`. The cursor stays on the same row id if that record survived. Otherwise it goes to the old index, clamped to the new end, or to 0 when the view is empty, and `eof_`/`bof_` are set from emptiness. The header needs the two new declarations and the `versions_` member.

A test against a server should commit from a second connection and check four cases: an update that changes the sort field moves the record to its sorted place; a delete removes it; an insert appears in order; and the current record stays current. A deleted current record should leave the cursor at the clamped position. Going over the limit should still give a correct full reload, and SQLite tables should behave exactly as before.